When the preview sheet is small, the empty-sheet drop hint breaks down. The dashed card, the tray-and-arrow icon and the two lines of text stay at a fixed size and fixed offsets. The text does not wrap, so lines get clipped or spill past the card. The hint should wrap its text and shrink to fit, so every line always stays readable.

Today paintPlaceholder works everything out inline. It insets the card by 44 pixels on each side and draws the icon at fixed offsets around the card's centre with a 3-pixel pen. It places the bold title in a rectangle starting 112 pixels below the card's top and 192 pixels shorter than the card, and draws it with no word-wrap flag. A small sheet therefore leaves that rectangle tiny or negative, and the text is cut off. I want to move the geometry into a separate layout function, placeholderLayout. It returns the card, the icon box, one shared scale, and the title and hint strings with their fonts and boxes. It also exposes a shared kPlaceholderTextFlags that includes Qt::TextWordWrap. Then paintPlaceholder only draws from the layout, and a test can check the layout directly.

The text has to be measured with metrics for the actual paint device, because font metrics differ between the screen and a printer or image. That is why the function takes a QPaintDevice as well as the widget's font. The icon and the text shrink together under one scale, so the hint keeps its proportions. The pen width also scales. Sizes become fractional, so setFontSize now takes a double: point sizes use setPointSizeF, and pixel sizes are rounded and kept at 1 or more. A test should cover a very small sheet and check that the card, icon and text boxes stay inside the sheet and do not overlap. It should also check that the wrapped text fits its box at the chosen font.